The plain TTF label and the rich TTF label each keep their own copy of the shadow, stroke and fill-colour settings and of the rule that decides when a setting change must redraw the texture. The two copies are already drifting apart: they clean up a failed `create` differently. The same "autorelease on success, otherwise free" code is also repeated across the text field and the atlas label. I want one shared implementation of the effect state with its redraw rule, and one shared create helper. Behaviour, including the deferred-redraw semantics of `mustUpdateTexture`, must stay the same.

Today `CCLabelTTF` stores `m_shadowEnabled`, `m_shadowOffset`, `m_shadowOpacity`, `m_shadowBlur`, the stroke trio, `m_textFillColor` and `m_bTexturePending`. Each setter works out a `changed` flag, writes the new values and calls `updateTextureIf`. That call returns early when nothing changed and nothing is pending. Otherwise it redraws when `mustUpdateTexture` is true, or else marks the texture as pending. `updateTexture` clears the pending flag. `CCRichLabelTTF` repeats all of this almost line for line. The one difference is that it has a `uint32_t` shadow colour where the plain label has an opacity. Each file also has its own anonymous `autoreleased` helper, and they differ: the plain label calls `delete` on failure, while the rich label calls `release()`.

I'll move the effect state into a `LabelEffects` member, `m_effects`, declared in `engine/label_effects.h`. Each setter forwards to it and gets back a bool that means "redraw now". `updateTexture` calls `m_effects.drawn()` where it used to clear the pending flag. So the object has to reproduce the old rule exactly: return true only when something changed or a redraw is pending, and `mustUpdateTexture` is set. When the flag is not set, it has to record the pending state. A subtle case I need to keep is a call that changes nothing but finds a pending redraw. Passing `mustUpdateTexture` true must still redraw then, because the old early return only fired when both were false. I'll check that case in the new type rather than assume it.

I considered a shared base class for the two labels. The rich label derives from a different sprite stack, though, and it renders through its own texture type. Composition leaves both hierarchies alone. The rich label's shadow colour stays outside the shared object, next to `m_shadowColor`. Its setter computes `colorChanged` itself, passes opacity 0, and feeds the colour change in as an extra argument so it still counts toward the change test. The colour check therefore has to happen before the field is overwritten.

The definition builder in the plain label now copies `m_effects.shadow()` and `m_effects.stroke()` wholesale. It then scales the offset, blur and stroke size by the resolution factor and leaves opacity and colour unscaled, as before. That only works if the accessors return the same shadow and stroke structs that `ccFontDefinition` holds, so the new header must use those types. The rich label's definition builder probably needs the same treatment, and I still need to look at it.

For construction I'll use a shared `ccAutoreleased(object, ok)` in the plain label, the rich label, `CCTextFieldTTF` and `CCLabelAtlas`. Those call sites currently mix `delete` and `release()` on failure, so I need to confirm which one the helper uses. Since the object comes fresh from `new` with one reference, either should free it. The header changes go with this: remove the old fields and the `updateTextureIf` declaration from both label headers, and include the new header.

Tests should pin down several things. An unchanged `enableStroke` with `mustUpdateTexture` true does not redraw. A change made with false defers the redraw, and a later no-op call with true performs it. A draw clears the pending state. Disabling an already-disabled shadow does nothing. Changing only the rich label's shadow colour triggers a redraw. The prepared definition at a scale other than 1 has scaled offset, blur and stroke size but the original opacity and colours. Finally, each `create` returns null when init fails.